The NIST Type-8 signature tab is little more than loose controls on the main form. The form builds them, fills the compression combo box, zeroes the width and height fields at startup, and wires the Close button. Open and save have no real home for their work. The Type-8 tab should become a self-contained page that owns its controls and its reset. That lets the actual Type-8 open and save work arrive without cluttering the main form further.

Right now the main form declares ten Type-8 widgets itself: the width and height labels and edits, the compression combo, the three buttons and the two invert checkboxes. They are laid out in a grid inside buildType8Tab. On startup, runStartupSteps clears the combo, adds the two compression entries ("Uncompressed scanned binary image data" and "ANSI/EIA-538-1988 facsimile compression"), selects index 0 and sets both edits to "0". connectCommands wires NISTType8CloseButton straight to NISTType8CloseButtonClick. The converter tab has already gone the page route with ConverterPage built on TabItemConverter, so I follow that shape. A Type8Page is built on TabItemNISTType8Data, and the form keeps only a Type8 pointer. The combo setup and zeroing move behind Type8->reset(), so the startup defaults live next to the controls they touch.

The Close button still belongs to the form's logic, because hiding the tab and returning to the Image tab is the form's job. So I keep NISTType8CloseButtonClick on the form and connect to Type8->NISTType8CloseButton. That means the page has to expose its widgets publicly. The header drops the old members and forward-declares Type8Page. Every file that touches the controls needs the new include, and the startup tests must reach the widgets through window->Type8. The tests should pin down that there are still two combo entries with the facsimile text second, that both edits read "0" after startup, and that clicking Close still hides the tab and shows TabItemImage.